Several post-read pieces of the 7.x reader are not 7.x-specific: binding unanimated producer camera nodes' translation to their camera's position, resolving references against other loaded documents, recording the embedded-media folder, and the data-type name cache. They should live in shared file-I/O code so other readers can reuse them without copying.

Today Fbx7ReaderImpl declares a static BindProducerCameraPositions. It walks the seven producer cameras in the scene's LegacyCameraSettings. For each whose owner node has no curve node on lclTranslation in the current layer, it assigns the node's translation to the camera's "Position" property. Nothing in it depends on reader state, and the reader's anonymous namespace also holds ResolveReferences and RecordMediaFolder, which are equally format-neutral. DataTypeNameCache sits under readers/fbx7 as well.

I'm moving these into fileio. The camera binding becomes a free function in its own header, and the reader calls it unqualified from RepairScene. Reference resolution becomes a ReferenceList member, ResolveAgainstLoadedDocuments. The media-folder helper moves out too, and DataTypeNameCache moves under fileio. The other route the code suggests, keeping these as static members of Fbx7ReaderImpl, would tie other readers to the 7.x implementation class. So I drop the declaration from this header, drop the PropertyAnimation include and comment wording from the repairs file, and fix the include paths. Behaviour should not change. Existing tests should still show animated camera nodes left unbound, unanimated ones tracking Position, and a scene without camera settings left untouched.